When a document is opened and its background picture has the same name as a different file already in the kind folder, the user's file must not be overwritten and the picture must not be lost. Give the picture a numbered name instead, such as "IMG_0001-2.png", keeping its extension. The name must still fit the stylesheet and the file system.

Today, opening a document places its picture under its own name in the kind folder. When a user's file of that name is already there, the move into place can overwrite it. The opening code needs a way to derive alternative names. This file already has FreeUploadName for uploads, but that takes only an extension and a taken-test. Here the picture's own name should survive recognisably. So I am adding NumberedImageName(fileName, number, fits). It inserts "-N" before the last dot. A name with no dot, or a leading dot, gets "-N" at the end. While the caller's fits predicate refuses the candidate, the stem is shortened from its end. If even a one-character stem fails, the result is empty.

Taking fits as a predicate lets the caller combine its own checks: the file-name rule, the stylesheet value check, target length, and thumbnail length. Those checks belong in the caller, and this helper stays pure. Tests should pin down the following cases. Extension case is kept ("IMG_0001.JPG" at 17 becomes "IMG_0001-17.JPG"). A name with no extension gets the number at the end ("photo-3"). Only the last dot counts ("a.tar-2.gz"). Spaces are kept. The stem is trimmed to a length bound, and the result is empty when nothing fits.